The test helpers for the video decoder name two description structs with a "Spec" suffix: RunSpec for one run of a run block and SlotSpec for a slot's tree and first symbols. These names read as if they were specifications rather than the pieces of a block or the form of a slot. Give them clearer names and update every test that builds runs or slots, so the suite reads consistently.

The test header defines RunSpec as one run of a run block: a single flag, a len, and colours, where the run covers len + 1 positions. It defines SlotSpec as a slot's tree plus the symbols listed first. Block stores a vector of RunSpec, run_block takes one, and PlaneOptions holds an array of 23 SlotSpec that PlaneWriter::slot hands out. I am renaming them to RunPiece and SlotForm, which say what they are: one piece of a block's runs, and the form a slot is written in. Keeping an alias with the old names would leave two spellings around, so I am doing a plain rename with no alias.

This changes no behaviour. The fields, defaults and comments stay as they are. The work is finding every use: the block-pattern test (to_63 and to_64, and the scaled-block runs), the reject test, the random block picker, random_plane and random_slots, block_pixels, block_values and block_stream. The rename is complete once nothing refers to the old names and the suite builds. The existing tests stay unchanged in meaning, and no new test is needed.